The module-thread helper does not build on Windows. Its header pulls in pthread.h, and the fork gate is written entirely in POSIX rwlock and pthread_atfork calls. It should compile and work on Windows, keeping the same entry points, where fork() simply does not exist.

Today the header includes pthread.h even though nothing it declares needs it. The fork gate is a process-wide pthread_rwlock_t. Each entry point takes it shared, and pthread_atfork takes it exclusively across fork and remakes it in the child. None of that exists on Windows. Because the header has no need for pthread.h, I drop the include there and move it into the implementation, guarded by _WIN32, with windows.h on the other side.

On Windows there is no fork, so no child can inherit a held lock or our threads. The ForkGate constructor and destructor and WatchForks become empty there rather than being emulated with an SRW lock. I note in the header comment that the gate does nothing without fork(). Windows does have a risk of its own. A host can free the DLL while parked threads are still running its code, and -z nodelete has no Windows equivalent. So before creating the first thread in TakeWorker, I pin the module with GetModuleHandleExW using the PIN flag. A test should check that ForkGate and WatchForks are harmless no-ops on Windows, and that the module stays loaded after a FreeLibrary once a thread has started.